The C++ sources do not follow one formatting style. Here the products data module has query declarations with SQL strings far past the line width. Line breaks inside braced initializers differ from one declaration to the next, and trailing comments have two spaces before the `//`. Other data modules and the tests have the same mix. I want the whole tree formatted uniformly by the project's formatter. That keeps diffs for real changes small and reviewable, and stops contributors from reflowing each other's lines by hand. Behaviour must not change at all: the same SQL text, the same query names, the same member order.

Today the products data module (`TDmProdutos`) declares its `fb::Query` members with ad hoc layout. `Qy_produtos` carries its entire select list as one very long string literal. `Qy_produtos2` and `Qy_get_dados` are split across two lines even though they would fit on one. `Qy_existe_codigo` has a single literal that overruns the line. The comment on `cx` uses two spaces before `//`. None of this is wrong for the compiler. It is simply inconsistent with how the formatter lays things out, and the same pattern shows up in the notes module, the document definitions and the item tests. So I treat this as a tree-wide reformat rather than a local cleanup.

I'm letting the formatter decide, not hand-tuning each declaration. Small nits from hand-tuning would come back the moment someone runs the tool. Where a literal is too long, I split it into adjacent string literals. This matters for correctness: the compiler concatenates them, so the resulting SQL must be byte-identical. In `Qy_produtos` the break falls after "ST, " and the next piece starts with "preco", so the single space between columns survives. I need to check every such split the same way. The `Qy_existe` split in the notes module ends with "and " and resumes with "cod_empresa". Any lost or doubled space would change the statement text and could break a query. When `Qy_lista` has a fourth, map-like argument, the tool puts one argument per line, and that's acceptable.

Member order is the important invariant. The comment says `cx` comes first so the queries below can use it during initialization. A formatter only moves whitespace and splits string literals, so declaration order, query names, transactions and the `{{"ordem", ...}}` default substitution all stay untouched. Comment wording is also kept; only the spacing before it shrinks to one space.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the test files are themselves reformatted, their aligned string lists included. A useful check is a build plus the full test run. I'd also grep the split literals, or compare the assembled query strings, to confirm that every query's SQL text matches what it was before.